The interactive SQL shell has no useful Tab completion. Pressing Tab probably falls back to readline's file-name completion, which is no help when writing SQL. Tab should complete SQL keywords, the backslash meta-commands, table names from the data source, and column names, both after "TABLE." or "ALIAS." and for tables already named on the line. The help text should say so.

Ctrl-C should also cancel the running statement every time. Today a cancel can stop working for the rest of the session, and a Ctrl-C pressed just before a statement reaches the data source can be lost.

The shell runs readline with history loaded from HistoryFile() and a TInterruptWatch that installs a SIGINT handler without SA_RESTART. That handler writes to gWakePipe. A watcher thread reads that pipe one byte at a time and calls CancelRunningStatement() on each 'c'. It stops as soon as read returns anything other than one 'c' byte. Nothing sets rl_attempted_completion_function, so Tab probably gets readline's default file-name completion.

The cancel problem comes from that watcher loop. The process signal can be delivered to any thread that does not block it. If it lands on the watcher while it sits in read, the read fails with EINTR, the loop condition fails, and the thread exits. From then on Ctrl-C writes into a pipe nobody reads. I block SIGINT in the watcher with pthread_sigmask so the handler runs on the main thread, which is what readline needs anyway. I also retry on EINTR rather than treat it as the end. On the other side, CancelRunningStatement currently gives up if the statement is marked but not yet executing. I make it poll every 20 ms until the cancel succeeds or nothing is marked, so an early Ctrl-C still takes effect. Its header comment needs to describe that wait.

For completion I put the logic in a small class that holds the TODBCDatabase. A free extern "C" generator reaches it through a global pointer, because readline's callbacks take no user data. The generator follows readline's protocol. On state 0 it computes the whole list into a static vector. On every call until the list runs out it returns a strdup'd copy, because readline frees what it gets. CompleteWord sets rl_attempted_completion_over so that readline does not add file names when nothing matches. The pointer is set before shell.Loop() and cleared after it.

For the candidates, a word starting with a backslash only gets the meta-commands. A word containing a dot is split at its last dot. The part before it is resolved to a table, either directly or as an alias. I find aliases by splitting the line on whitespace, removing trailing commas, semicolons and parentheses, and checking whether the token before the name is a known table, skipping an AS in between. The matching columns come back with the qualifier attached. Any other word gets keywords, table names, and the columns of every table whose name appears on the line as a whole word. That list is sorted and deduplicated. Keywords are offered in upper case when the typed word starts with a capital, otherwise in lower case, so completion does not change the user's style. Catalog lookups go through ODBCListTables and ODBCListColumns. They are read once and cached, with column lists keyed by lower-cased table name. If either call throws, completion offers nothing from the catalog rather than breaking the prompt. Even a failed column read leaves an empty entry, so it is not retried on every Tab.

The edge cases are: an empty word, which offers everything, with keywords in lower case; an alias that matches no table, which gives no candidates; names that contain another name, which Mentions handles with word-boundary checks on alphanumerics and underscore; and a data source without catalog support. The alias heuristic cannot read quoted identifiers or aliases across lines of a multi-line statement, since it only sees rl_line_buffer. That limit should be noted.

The kShellHelp text and the shell command's header comment both need a line about Tab completion, and the header should also mention Ctrl-C. Tests should cover the candidate function directly against a small catalog: meta-command prefixes, keyword case following the typed word, "t." and "AS t" alias resolution with trailing punctuation, and column offers only for tables named on the line. A signal test should send several SIGINTs and check that each one still cancels, including one sent before the statement has started.